The training tests have grown heavy and overlapping. One builds a four-million-word corpus just to compare thread counts. Another walks a shared corpora folder found by climbing up from the source file, and skips silently when that folder is missing. Several chunk-size and counting checks repeat what the corpus-counting tests already cover, and one test is tied to the exact wording of an underlying UTF-8 error. I want a lean file that still compares training against the recounting reference and still checks the work split across threads, and that runs quickly on any machine.

The training test file currently does much more than its header describes. It has a worked example of "ab ab" that checks exact ids, save_ranks and pairs_to_merge, and records observer events. It has a chunk-size sweep over both pre-tokenizers, both removal methods and two special-token sets. It has a test that searches upward from __FILE__ for shared/corpora and counts and trains every .txt file there. It also has a test that trains from the counts of parts, a progress-observer test, and SameResultWhateverTheThreadCount on a 4,000,000-word random corpus. The core tests I want to keep are MatchesRecountingReferenceOnRepetitiveCorpora, MergesSplitBetweenThreadsMatchTheReference and the non-UTF-8 corpus test.

The problem is cost and overlap, not correctness. The four-million-word run is probably the slowest thing in the suite. The shared-corpora test depends on a folder outside the project. Its result changes with whatever files happen to sit there, and it skips when the folder is absent, so it gives no steady signal. Chunk-boundary behaviour belongs to the corpus-counting tests, which already cut text at many chunk sizes near tokens and invalid bytes. Repeating that through full training adds runtime without adding much coverage. MergesSplitBetweenThreadsMatchTheReference already checks that threaded training matches the single-threaded recounting reference, so thread-count determinism is covered more cheaply there.

I could shrink the corpora instead of deleting the tests. But the big thread test exists only to span several 8 MB counting blocks and conversion blocks, and a small corpus would defeat that purpose. The chunk sweep would stay redundant at any size. So I am removing these tests outright: the worked example, the chunk sweep and its helpers train_in_chunks and expect_same_model, shared_corpora and counted_in_chunks, the from-counts test, ProgressObserver with its test, and the large thread test. With them go the includes they alone used: algorithm, filesystem and corpus_counting.hpp. I will update the header comment to describe what is left: comparison with the recounting reference, with the work split between threads and counting blocks.

The non-UTF-8 test used the shared RecordingObserver, and nothing else will use it after these removals. I will give the test a small local observer that only counts phase_finished calls and assert that the count is zero. I will also drop the assertion on the display text "stream did not contain valid UTF-8". That text probably comes from a lower layer, and it is not what this test is about. The kind check against TokenizerError::Kind::UnreadableCorpus and the check that the tokenizer is not trained() stay. The test still sets corpus_chunk_bytes to 64, so the bad final byte still arrives in a late chunk.

The same pruning belongs in the neighbouring test files. In the model-file tests, the escaping and overwrite checks fold into the layout test, along with a shared expect_same_tables helper. In the model-state tests, the truncation and huge-count refusals merge, and tokenizer round-trips use one factory. In corpus counting, the errno-per-path test goes, because it depends on how the host reports /tmp and /dev/null, and the cerrno include goes with it. I need to check that nothing else in the project still refers to helpers from this file.

After the change, the tests should still show that incremental statistics pick exactly the merges a full recount picks on repetitive corpora. They should show that any thread count gives the same merge_rules and id_to_token as the reference. They should also show that a corpus ending in an invalid byte reports no phase, fails as an unreadable corpus, and leaves the tokenizer untrained.